Today the program can only decode CAN frames inside its GUI, with a board attached. A recorded candump log cannot be turned into decoded signal values from a script or a pipeline. I want a command-line mode that takes a DBC file and a candump log, or standard input when no log is given. It should print one JSON object per frame: its time, its ID, the message name, the physical signal values, and the value names where they exist. It must need no display and no board. Frames the database does not know should still show up, with a null message.

The database module already does the decoding. `dbc_present_signals` gives the indexes of the signals that a frame's multiplexor selects, in the order of `signal_list`. `dbc_physical_value` turns one of them into a number, or returns nothing when the signal lies past the bytes the frame carries. `dbc_raw_value` gives the raw integer, which I can look up in `value_names`. Nothing puts this together into text that a tool can read. So I am adding `frame_json`, which takes the database, an optional time and a `CanFrame` and returns one JSON line. The command-line side then only has to read the log and print one line per frame. That reading is a separate candump reader, and it plus the decode branch in the parser need a look as well.

I'll write the JSON by hand rather than use QJsonDocument. That way the key order is fixed as t, id, message, signals, text, and the output reads well as one line with ", " and ": " between items. The escaping covers quotes, backslashes and control characters below 0x20, which are written as \u escapes. Numbers use QLocale::FloatingPointShortest so 12.5 stays 12.5. A non-finite value, such as a float signal holding NaN, becomes null, because JSON has no NaN. The id is printed in lowercase hex with a 0x prefix.

Edge cases. A remote frame carries no data to decode, so I treat it like an unknown message: "message" is null, and "signals" and "text" are empty objects. The size is clamped to `CanFrame::max_dlc` in case a dlc is larger than the buffer. A signal whose physical value is absent is skipped, not written as null. This keeps "null" meaning a non-number value. The standard or extended choice comes from `frame.ide` and picks `ext_id` or `std_id`, and the find call is told which it is. The header needs to include can_frame.h.

Tests should pin the exact output text. That covers a known message with a named value, a multiplexed message that gives only the selected signals, an unknown ID, a remote frame, a frame too short for some signal, and a NaN float. A missing time should appear as null. An end-to-end run of --decode should check the output lines and exit code 66 when a file cannot be read.